The "変数別統計量" (statistics by variable) and "層別統計量グラフ" (stratified statistics graph) analyses cannot be launched by name the way analyses like X-Rs ("x-rs") can, because neither has a launch key. Both should be reachable as "variable-stats" and "stratified-stats", following each one's normal flow of windows, so they can be opened directly and exercised without walking through the menus.

In the kAnalyses descriptor table, the third field is a short ASCII key: X-Rs carries "x-rs", while VariableStatistics and StratifiedStatistics carry an empty string, as Scatter3D still does. Probably an empty key means the analysis cannot be launched by name. The launch side is being extended at the same time. Openers are registered for hakoh, hakohg, hensi2so and hakohso. hensi2so counts as a variable dialog. nextWindowAfterVariables sends StratifiedStatistics on to hakohso. The only thing left in this table is to give both entries their keys. I keep the keys lowercase and hyphenated to match "x-rs", and I leave the titles, window requirements and chart rules alone.

VariableStatistics opens hakoh directly. StratifiedStatistics needs two variables, so it goes through hensi2so first and then hakohso. Both keys must be unique across the table, and whatever resolves keys probably needs a look to confirm that. A test should check that each key resolves to the right descriptor. It should also check that launching "variable-stats" reaches hakoh, and that "stratified-stats" goes through hensi2so and then to hakohso once its variables are picked.